Opening a document by path does not behave like opening it through an already open handle. It probably goes through the engine's own file opening, so errors such as a missing file, a directory, a symlink loop or denied permission are not reported the way the session reports them, and the path route can differ from the handle route. Both routes should open files the same way and report the same reasons.

The session already opens files through platform::openForReading and maps the resulting platform::FileError to an engine::OpenError with a private helper in its own file. Document::open(path), meanwhile, probably still relies on a helper elsewhere that calls pdf_open_document on the path, which is being removed along with the old page counting. I could keep a separate path route, but two ways to open a file means two places to keep in step. Instead, Document::open opens the file for reading and hands the handle to openHandle. On failure it sets *error and returns nullptr.

The mapping moves into the engine as openErrorOf, declared in engine.h. That header forward-declares platform::FileError instead of including the platform header, and the session calls engine::openErrorOf. The mapping stays the same: Other still means PermissionDenied, Loop means SymlinkLoop, and a value outside the switch falls back to NotFound. UniqueHandle::release() passes ownership to openHandle, which takes the handle, so it is not closed twice. A test should check that a missing path gives NotFound, a directory gives NotAFile and a symlink loop gives SymlinkLoop. It should also check that a valid PDF opened by path gives the same page count as one opened through openHandle.